While a measured run is going, the program list only shows the row the dry run executes. The operator cannot see which row the physical machine is on, or where it stopped following the program. The list should mark the machine's row, and flag the row where it parted from the program.

The RowMarks delegate draws a breakpoint dot and, when kExecutingRole is true, a green arrow at the right of the row. Nothing reads a machine position. The shadow run will tell the panel the machine's row and whether it is running or has parted from the program, so the delegate needs a second source for that arrow. I'll read kMachineRole as a MachineMark and draw the same arrow when either kExecutingRole is set or the mark isn't None. The colour follows a priority: executing stays green, Running is blue, and Parted is red, the same red as the breakpoint dot.

I'll reuse the arrow rather than add a new glyph, though one row can carry both marks, and then both the arrow and the row background show only the executing mark. ProgramPanel has to store the row and the mark, and its painting has to move into a shared moveMark. A test should check the role value and the background colour of the machine's row while it runs, and the role value again after it parts.